In the production-unit editor, a slope typed or pasted with the decimal comma (for example "20,5") is refused with "Introduceti un numar." and the old value stays. Clerks write decimals with a comma, so such a value should be taken whole as 20.50. A value that really is not a number, like "20a", should still be refused, with the common message "Valoare invalida !".

Today a slope of "20,5" in field 1109 of the production-unit dialog is treated as not a number. The editor shows "Introduceti un numar." and the UA row keeps "20.00". The rest of the work brings number fields in line: the act editor accepts "1250,75" and refuses bad entries with "Valoare invalida !", and the entry-note quantities keep their comma decimals. The slope should follow the same rule. I want to read the comma as the decimal point and parse the whole text, not the digits before the first bad character. Anything that does not parse completely should be refused with "Valoare invalida !" and leave the stored value as it was.

In the test I split the old case in two. A pasted "20a" must be refused with that message and the cell must stay "20.00". Then a pasted "20,5" must be accepted, so the cell reads "20.50" after clicking 1026. Pasting matters because the keys may not be able to type these characters. After both, closing with 1003 must still hide the dialog.